Art objects in the framework cannot read or change their blending today: no blend mode, opacity or knockout, and no way to ask whether a group clips or to make it clip. Plugin code needs these to inspect and edit artwork appearance through the framework, using the framework's own codes rather than raw host values.

Today the internal Art class only offers geometry work such as transformWithFlags and scaleStrokes. Nothing touches appearance, even though the host art record is gaining blendMode (0 to 15), opacity (0 to 1), knockout (0 off, 1 on, 2 inherited) and already carries clipped. The public Art is getting matching virtuals, so the internal class needs the same set: blendMode/setBlendMode, opacity/setOpacity, knockout/inheritedKnockout/setKnockout, and isClipGroup/setClipGroup. I keep the interface in the framework's codes: blend modes 10 to 160, and knockout 10, 20 or 100 per the new Knockout enum. The mapping to host values stays behind the class, as boundsOptionsToHost and the other option helpers already do.

Edge cases decide the contract. A host value with no code reads as 0, and a setter given a code with no host value does nothing. Opacity reads 1.0 when it is unknown and is clamped into 0 to 1 on set. Clip state applies only to groups. The public side must stay neutral (0, opacity 1.0) for an empty or disposed art. The document reader and copyArt must carry the new fields, and the public wrappers still need a look. Tests should round-trip every blend mode and knockout code. They should also check that invalid codes are ignored, that opacity clamps at both ends, that clip changes on non-groups are refused, and that copies keep their blending.